The account tool can set and show the SIP account's password, but a TURN server has no password of its own anywhere. A TURN server can now be configured, and it needs its own credential. That credential should be kept the same way as the account password: in the system keyring, or in the user hive when no keyring can be reached. Users need a `velto-account turn-password` command that reads the password from stdin, with an empty line removing it. `show` should report whether it is set, and `status` should take it into account. Without this, relayed media cannot authenticate.

The tool builds one AccountPassword from a SystemKeyring and a HivePasswordStore over the registry. That one object is passed to Show, which prints "Password:" through PasswordState. It is passed to the `status` branch, which hands `ReadSipSettings(registry, password)` straight to account::AccountStatus. It is also passed to Password, which reads a line from stdin, saves it, and prints fixed messages such as "The password is removed." and "the password was not saved". Everything is tied to a single item, and the message text is hard-wired to that item.

The TURN password is a second secret that lives beside the first, in the same two places. The store layer now takes a PasswordItem: kAccountPassword or kTurnPassword. Each item carries its hive value name, its keyring key and label, and a user-facing word in `what`. So I will not write a second password-command path. I will build a second AccountPassword from `SystemKeyring(clock, kTurnPassword)` and `HivePasswordStore(registry, kTurnPassword)`. I will also parametrise the existing Password function by the item. The three messages then read "the %s" with `item.what`, which keeps the wording identical for the account password ("password") and gives "TURN password" for the new one. Copying the function would only duplicate the stdin trimming and the outcome handling.

For `show`, Show takes the turn AccountPassword as well and prints a "TurnPassword:" row through the same PasswordState helper, directly after "Password:". That helper already reports "not set" and any keyring problem, so the new row gets both for free.

For `status`, I can no longer pass the ReadSipSettings result inline. I store it in a SipSettingsResult, call ReadTurnPassword on it, and then move it into AccountStatus. ReadTurnPassword only consults the keyring when a TURN server is set, so `status` on an account without TURN should not touch the second keyring item. The GUI's backend reader needs the same extra step. The usage text gets a `turn-password` line saying it works "the same way" as `password`. The argument check stays at exactly one argument, matching `password`.

Some edge cases need care. A CRLF line from stdin is trimmed by the shared code, so it applies to both commands. An empty line removes the TURN password, and the removal message names the right item. When the keyring is unreachable, the fallback writes to the TurnPassword hive value and never to Password; the store's `value_` member handles that, but it is worth a test. Tests should pin down several things: a TURN server with a TurnPassword in the hive yields `turnPassword` with place "user file"; setting a TURN server forces ICE on even if Ice is switched off by hand; TurnUser defaults to the identity's user; and the two passwords never overwrite each other in either store. It is probably also worth checking that `show` prints both rows.